Placing one item on its own, for example a camera or a single null, currently has no way to get the scene's id index built without going through the whole link step. That step also needs the per-item line records for its fault texts. I want the id index usable by itself, reporting a repeated id without any fault wording. I also want the "second item with the same id" message to keep naming both lines.

At present `linkItems` fills `scene.byId` with (id, index) pairs and sorts them. It then scans neighbours for a repeat and, on the first one, fails through `lines` using `itemLines[...].added` for both line numbers. The indexing step is therefore tied to the reader's `ItemLines` and its `LineCursor`. Code that only holds a `Scene`, such as a lone-item world pose, cannot rebuild `byId` that way. I will split the fill, sort and scan into a function that takes only the scene and returns the position of the first duplicate, with its earlier twin just before it, or `kNoItem`. `linkItems` calls it and words the fault itself. Returning the position rather than a bool keeps both ids and both items reachable for the message.

Each item already carries its own `line`, so the `added` field in `ItemLines` is redundant. I will drop it and read `scene.items[...].line` in the message instead. Whatever fills `added` today still needs a look to make sure it sets the item's `line`. The header comment should describe the new function and the contract of the returned position. A test should check that two items with the same id still produce the message naming both lines. Others should check that an all-unique scene yields `kNoItem`, and that a single item's pose matches the pose from the whole scene.